Some `constexpr MethodSpec` declarations in the binding sources are longer than the project's line-length limit. A formatter check or a reviewer flags them, and they are hard to read in a narrow editor. These declarations should be wrapped to fit the limit. What each method spec declares must stay exactly the same.

In this file, `kAsNumber` and `kRoundSfig` are each one long brace-initialised line. Their siblings, such as `kUnit`, `kAsUnit` and `kDiv`, already fit. The fix is to break each over-long initializer after its params argument and align the trailing `doc::` argument under the first argument after the opening brace. This is the continuation style clang-format produces, so a formatter run will not undo it.

I am not reordering fields or adding helpers to shorten names. That would touch semantics for a purely cosmetic problem. The sibling binding file gets the same treatment for `kRoundSfig`, `kSimplifyInplace`, `kReconstruct` and an over-long comment in `type_spec`. Where the name is too long to align after the brace, that file breaks right after the brace instead. Nothing here changes the values the specs carry, so there is no new behaviour to test. The existing build and a format check should confirm the specs compile identically and the lines now fit.